If a conversion is cancelled after every fragment of a record's last part has been copied, while that part is being finished and read back for verification, the record can end up marked as converted even though its output was never verified. A cancel at that point should leave the record interrupted and not marked converted, so that it is treated as unfinished and converted again later.

With output verification on, the engine copies all fragments of a part and then finishes it and reads it back. Probably the cancel flag is only checked inside the copy loop, so once bytesDone reaches bytesTotal a cancel is either ignored during the read-back or lost. The record is then recorded as done and its converted mark is set, although the part was never confirmed. A part that has not been verified must not count as verified. I want the cancel flag checked during verification too, and a cancel there to go through the same interruption path as a cancel during copying. That path sets the outcome to Interrupted and leaves the converted mark unset. The partial output probably needs the same cleanup as any other interruption, and that still needs a look.

The test builds one card holding a single record, with a 320x240 plan, scans and checks it, and turns on SetVerifyOutputs. A canceller thread polls GetLiveProgress and calls RequestCancel once bytesDone is at least bytesTotal, which is the verification window. The test expects ConvertChecked to return false. It expects outcome 0 to be OutcomeKind::Interrupted and GetMarks to report converted as false. The `over` flag stops the canceller if the conversion ends before that point.